The UI test window fixture always opens the window with file listening turned off, so no UI test can cover how the window receives files passed to it from outside. Tests need to be able to open a listening window, while the others keep their current behaviour.

Right now WindowFixture::Open builds the FormAppOptions with extendedMode and arguments taken from its inputs and settingsFolder from the fixture's settingsFolder_, but listenForFiles is hardcoded to false. Whatever a test does, the TFormApp it gets never listens, so that whole path is unreachable from the UI tests. I want the value to come from a fixture-level setting that a test can flip before calling Open. I could add a third parameter to Open instead, but that touches every caller's signature. A fixture member, probably defaulting to false, leaves existing tests untouched. That default matters: it likely keeps parallel or back-to-back tests from fighting over one listener. The member's declaration and default still need a look in the header.

A test that turns listening on should check that a file handed over from outside actually reaches the window. Teardown should release the listener so the next test starts clean. I am also moving the gtest include into its own group after the module's own header, which is only formatting.